A file's digests cannot be stopped once the pass has begun. On a large file the pass runs until every byte has been read and hashed. That is a problem now that hashing is moving onto worker threads that read ahead of the run. When the run ends, or the reader that owns those workers is torn down, it has to wait for any file that is half read. The digest pass needs to accept a stop request and give up soon after one arrives. It should end as a failure with no error text, so callers can tell it apart from a real read error. Existing callers that never stop must behave exactly as they do today.

Today FeedFile opens the file and picks a lane count from its size and the number of sinks. It then runs one of two passes. FeedSequentially loops: it reads up to a buffer's worth, feeds every sink, and stops at end of file or on a read error. FeedInLanes builds a LanePass and runs it on the calling thread plus helper jthreads. Those lanes take turns reading chunks into a bounded ring and feeding sinks, and the main loop keeps going until m_failed is set or the read has ended and the slowest sink has caught up. Neither path has any way to be told to quit early, so DigestFile always reads the whole file.

The need comes from the new read-ahead workers. Their destructor is meant to stop a file that is half read and return once every worker has ended. Each worker thread already gets a std::stop_token, so the natural plan is to thread that token all the way down. It goes through ComputeFileHashes, DigestFile and FeedFile into the two pass functions. I default the parameter to an empty token in the header. GetFileHashes and any other existing caller then compile unchanged and never see a stop, since a default token never reports one. I considered an atomic flag owned by the caller, but stop_token is already what jthread hands out, and it adds nothing new to own.

In FeedSequentially I check stop_requested at the top of each iteration, before the read. A stop then costs at most one chunk's worth of reading and feeding. On a stop the function returns Failed with an empty QString. That gives ok false and no error text, which is what the header comment promises. Callers can then leave every text as "*" without showing a bogus system error.

For LanePass I keep the token as a member, m_stop, and test it inside the lane loop under the mutex before deciding whether to read or feed. On a stop I set m_failed and notify m_changed. Every lane waiting on the condition variable then wakes, sees m_failed, and leaves the loop. This reuses the exit path that a read failure already takes, rather than inventing a second shutdown route. The stop check has to come before CanRead and NextSink, or a lane with work in hand keeps going. One edge: a lane busy in FeedChunk only notices the stop after that chunk is fed, so the delay is bounded by one chunk per lane, which is acceptable.

In FeedFile I pass the token by copy into whichever pass runs. FeedInLanes moves its copy into LanePass. After a stopped pass FeedFile still fills in facts from the open descriptor, same as after a failure. That is harmless. I also need to check that a stopped pass leaves an empty error, not whatever ErrorText the file holds, and the sequential path does return Failed({}) explicitly. Because the lanes' exit goes through the existing failure path, I should check that FeedInLanes builds its outcome from m_failed without pulling in stale text, or a stopped lane pass could carry an error string.

Tests should pin down several things. A token that is already stopped makes FeedFile return ok false with an empty error, on both a small file (sequential) and a large file with several sinks (lanes). A stop requested from another thread mid-pass makes the call return well before the whole file is read, and every helper thread joins. Calls with the default token produce the same digests as before.